The runner cannot record or replay a game's input. The --record and --replay options are still refused as "not available yet", and the game window never gets its keyboard and mouse handlers. We want recordable, replayable runs that repeat exactly, so bugs can be reproduced and runs checked.

In this file, the prepare-stage table ends with a stage whose comment says it installs the game window's keyboard and mouse handlers. That entry is still all nullptr, so nothing runs there. The finish-step table also has no step that undoes input. I am putting AttachGameInput into that last stage's action slot. It checks the replay against the loaded game, wires up devices (or none when headless), and writes the recording header. I am adding FinishGameInput as the first finish step so the recording is closed and input is detached before the 3D device, sound and data files are released.

It has to sit at the end of preparation because the header needs the game id, the guid and the numlock state. Those are only known once the game is loaded. Reading the replay file and opening the recording come earlier, from the command code, so that a bad file fails before any loading starts. Tests should cover a replay whose game id does not match, which must be refused. They should also cover a --seed that conflicts with the replay's seed, and a recording made under --fast that reproduces exactly on replay.